Reading a GPX or TCX file can take quadratic time. That happens when the file contains one enormous token, such as a huge run of text, a long attribute value or a long comment. It also happens when the data arrives in tiny blocks. Imports should stay linear in file size. Any name, value, comment or text longer than 1 MiB should be refused with a clear error.

Today Parse hands each block to expat in pieces of at most 1 MiB, exactly as the blocks come. Expat keeps any token that a piece leaves open and rescans it with every later piece. So a very long token, or input trickling in as tiny blocks, makes the total work grow with the square of the file size. Capping element text at MaxElementText only limits what we collect. It does not limit what expat rescans.

I'll buffer incoming bytes in a Waiting string so expat always sees fixed 64 KiB pieces whatever the block sizes. A large block that arrives with nothing pending is passed straight through without copying. End flushes the partial Waiting piece and then runs the final parse, skipping both once the reader has failed. After each piece I compare the bytes fed, tracked in a 64-bit Fed counter, with XML_GetCurrentByteIndex. If more than 1 MiB is still open, I stop with the LongToken message. A negative index is ignored.

Text arrives through OnText in chunks. So I also keep a TextRun count, reset on every start and end tag, so that a long text run can be caught even when it is not a single open token. Tests should show that a 2 MiB token is refused with that message and that a token just under 1 MiB still reads.